Pre-touching fresh memory pages is written three times over. One copy assumes 4096-byte pages, which breaks on systems whose small page is larger. There should be a single shared routine that uses the system's real page size and leaves memory contents unchanged.

Right now the same work exists in three places. A header has an inline PopulatePages that rounds [p, p + bytes) inward to whole SmallPageBytes() pages and issues MADV_POPULATE_WRITE. MakeRoom calls madvise directly on its slices. The table-loading file has its own TakeMemory with a fixed page of 4096, and it includes sys/mman.h only for that. On a kernel with 16K or 64K pages, TakeMemory's rounded begin may not be page-aligned, so the advice probably fails and does nothing. I'm making PopulatePages a real function next to SmallPageBytes and declaring it in the header that declares SmallPageBytes. This keeps madvise and the platform checks in one translation unit.

TakeMemory goes away. MemoryTaker calls PopulatePages both on its thread and in the fallback when no thread can be made. The extra include goes too. MakeRoom's slices are already page-aligned, so rounding them again is harmless. A zero or sub-page range still does nothing. A test should check that contents survive and that unaligned or tiny ranges are accepted.